The test of the localized-string lookup order still claims that a "POSIX" message locale voids LANGUAGE just like "C". That no longer matches the behaviour we want: only a "C" message locale, or no locale at all, should void LANGUAGE, while "C.UTF-8" keeps it. The test should describe this rule accurately. It should also check that an unknown key comes back unchanged regardless of any particular locale setting.

The test for getLocalizedString walks a table of rows. Each row sets LANGUAGE, LC_ALL, LC_MESSAGES and LANG through ScopedEnv and then compares the result for a key. Two rows are out of place. The first is the POSIX row, which sets LC_MESSAGES to "POSIX" with LANGUAGE "de" and expects the English text. Its comment names both C and POSIX as voiding LANGUAGE. Since the rule is narrowing to "C" or an unset locale, I drop that row and reword the comment. The comment still states that C.UTF-8 does not void LANGUAGE, and the existing C.UTF-8 row keeps covering that. The production code probably needs a matching look wherever it compares the message locale name, so that "POSIX" is no longer special-cased. I am not adding a row that pins POSIX to the new behaviour, and I am not claiming here what POSIX now resolves to.

The second is the "Unknown" row. It is really a check on the fallback to the key itself and has nothing to do with de_DE. I move it out of the table to sit next to the existing "note" assertion after the loop. By then each row's ScopedEnv has gone out of scope, so the check runs without the environment that row set up. The assertion should pin down that an unknown key with a null note returns the key, and that with a note it returns the note.